After a host reset, a prepareToPlay or a bypass that fades all the way out, the synth should sound exactly as a freshly created instance would. Today it does not. Oscillator phases, delay lines, filter drift, LFO phase and random sequence, the host beat position and the grid's source values all carry over. A prepare even keeps the note that was sounding. As a result, renders after a reset depend on whatever played before, and bounces cannot be repeated. Also, leaving bypass after a full fade-out fades in from silence for no reason.

Today there are two partial reset paths. prepareToPlay first catches the quiet voice up over the held-back silence (catchUpOutsideABlock), prepares the parts, and then sets each of the ten smoothers to its ramp and its parameter's value. It calls voiceTransfer.forgetApplied() and clears heldNotes, but on purpose leaves the sounding note's envelopes alone. bringEngineToRest, which a requested rest and a finished bypass fade both use, also catches up first. It then calls voice.silence(), silences the mod envelopes, stops the sequencer clock, resets the limiter gains, restarts the grid and marks the backlog quiet. By its own comment, silence() keeps settings, rates, phases and delay lines. LFOs are not touched at all, and neither are hostBeats or gridSourceValues. Whatever ran before still shapes what comes next.

My fix is a single path, startEngineAfresh, that leaves the engine where a new instance stands after prepareToPlay. prepareToPlay then finishes by calling it, and the rest request and the end of a bypass fade call it too. It calls voice.startAfresh(), which makes oscillators, filters (their drift included), envelopes, glide and delay lines new. It also restarts the sequencer clock and resets the limiter gains, held notes and mod envelopes. Each LFO goes back to phase 0 and to the generator seed it started from. The smoothers move to the current raw values. The grid restarts, and hostBeats, gridSourceValues and quietBacklog go back to their default values. Finally forgetApplied() makes sure the next block applies the whole voice again.

I could have kept two routines and patched each one, but they would drift apart again. Once everything is reset, the catch-up over the quiet backlog has no purpose, because resetting the backlog discards that silence, so catchUpOutsideABlock goes away. The smoother list appears both in prepare (ramp length) and in the reset (values), so I put it in one forEachSmoother helper. The order matters: prepare sets the ramp with reset(rampSteps) first, and startEngineAfresh then sets current and target. A rest therefore keeps the ramp length and only moves the values. This also changes one behaviour on purpose: a prepare now cuts a sounding note instead of keeping its envelopes.

The reset runs on the audio thread from restIfRequested and processBlockBypassed, so it has to stay noexcept and must not allocate. heldNotes.clear() keeps the capacity reserved in prepare. The voice's startAfresh promises it does not allocate. DiodeLadderFilter::startAfresh copies in a default filter and calls prepare(rate) again, and I still need to check that prepare never allocates. The LFO seed is tricky: a new Lfo seeds itself from the clock, so startAfresh has to go back to the seed captured at construction, or to one set later with seedRandom, and not just pick a new one.

The bypass fade needs one more change. When processBlockBypassed fades fully to silence, it now restarts the engine. When processBlock comes back, ramping from zero would fade in audio that is already starting from silence. So if bypassFade.isSilent(), I open it at once before rendering.

For tests, the LFO test should show that startAfresh returns phase to 0 and replays exactly the values drawn when new, even after a noteStart and further running. With an explicit seed, two restarts should give the same run, and that run should differ from the clock-seeded one. At the processor level, I would probably render a note sequence, then request a rest and render the same input again, and expect identical output. A prepare and a bypass that fades out completely should behave the same way.